When a 32-bit Windows game is started with a Wine that lacks its 32-bit part, the user is only told "install wine32" if Wine ends within the launch watch. On a fresh prefix, Debian's wine prints the wine32-missing report at once, then keeps going with its 64-bit part for many seconds. The watch times out, the launch counts as running, and no message appears. The user should get the same wine32 install advice whether or not Wine has ended.

Right now startFailure switches on outcome.kind. NotStarted gives the "could not start" text, Running returns nullopt at once, and only Ended goes on to the wine32 check and the exit-status check. Also, when the watch deadline expires, the watcher reports a Running outcome with empty output, so even a reordered check would have nothing to match. The cause has two parts: the Running path skips the output check, and the Running outcome carries no output. So the watcher should fill output with outputTail() when it reports Running. In startFailure, the kNeedsWine32 check should run for both Running and Ended, and Running should then return nullopt, since a live process has no exit status to judge. I'll update the LaunchOutcome comment on output and the header comment on startFailure to match.

Edge cases: a Running game whose output has ordinary "err:" lines must still give nullopt, not the "stopped at once" message. A 64-bit game (needsWine32 false) must stay silent even when the wine32 report is there. The tests should reuse the kNeedsWine32 text for the existing Ended row and a new Running row. They should also add a Running row with an unrelated error line that expects no message. The existing rows already cover the Ended exit-status path, so they should keep passing.